The benchmark binary does not set up the allocator the way the Pelbar application now does at startup. Its memory measurements, such as BM_AutomaticRoundMemory, therefore stop reflecting what the real program keeps after freeing a long text. The benchmarks should run under the same allocator setup as the application.

The application's main now calls KeepLargeBlocksApart before constructing QApplication. That function lives in FreedMemory and, on glibc, fixes M_MMAP_THRESHOLD at 256 KiB so that large blocks are mmapped. Such blocks go back to the system when freed, and glibc no longer raises the threshold after frees. The benchmark main only sets QT_QPA_PLATFORM to offscreen, builds QApplication and initializes Google Benchmark. It runs with glibc's default, adaptive threshold, so the memory benchmarks measure a different allocator from the one users get. I am not adding a separate setting in the benchmark because that would drift from the app. Calling the same function keeps the two in step.

I include FreedMemory.h and call the function right after qputenv and before QApplication, matching the app's order so that Qt's startup allocations see the same threshold. On non-glibc builds the function does nothing, which is fine there too. The benchmark target probably needs FreedMemory's source linked; that still needs a look. A check should confirm that BM_AutomaticRoundMemory's retained memory after freeing drops back as it does in the app.